Native routines in this extension call into Python code in many places: converters, a writer's `write`, `isoformat` and its tzinfo, key `__eq__`/`__hash__`, `__bool__`/`__index__` of arguments, and the finalizers of dropped objects. That code can free or change what the routine is still using, and nothing in the codebase states how to guard against this. A single written ownership rule is wanted so that every routine handles these points the same way and stays correct.

The header of the owning-reference wrapper explains borrowed, stolen and owned references, but only per call. It says nothing about the wider hazard. Whenever we enter the interpreter for more than a memory read, arbitrary Python can run: a converter, `write`, `isoformat`, `__eq__`/`__hash__`, `__bool__`/`__index__`, or a `__del__` or weakref callback fired by a decref. That code can free borrowed objects, invalidate UTF-8 buffers or item arrays, and change container sizes. The related fixes elsewhere follow an unwritten rule. Examples are untracking half-filled sequences from the GC, `error_passes_through` for non-`Exception` errors and MemoryError, and `wrap_callback_error`. I want that rule stated once, here, where every reader of `PyPointer` will see it.

I am putting it in this header rather than scattering comments, because this type is the tool the rule relies on. The rule is: own what you use after such a point, take new references before dropping old ones, re-read containers afterwards, and never return a result with a pending exception. I also note the exemption, so the hot paths are not burdened: no writer, converters or dates on CPython means the tree's references suffice. Tests should probably pin the cases behind the rule, such as converters mutating inputs and finalizers freeing keys.